The tests carry two parallel sets of helpers for scratch folders and file contents: the command-line test helper has its own temporary folder and text read/write functions, while the unit tests use another set under other names. Every test should share one set of helpers, so there is a single place to maintain.

Right now the CLI test header declares its own `TempFolder` class and `readText`/`writeText` functions. The folder gets a random-numbered name under the system temp folder and is removed recursively when destroyed. The read and write functions use binary streams, and the write function first creates any parent directories. Unit tests such as the script scrambler one use `ScratchDir`, `writeFile` and `readFile` instead. Both sets do the same job under different names. I'll remove the CLI copies and have that header include `TestFiles.h`. From then on every test uses `ScratchFolder`, `readBytes` and `writeBytes`, and `runQuillmark` and `RunningQuillmark::output`/`errors` read through `readBytes`. The `<fstream>`, `<random>` and `<sstream>` includes can go.

Before switching, I still need to check that the shared `writeBytes` creates parent directories. The serve tests depend on that when they write into `js/ctr` and `js/build`, and this path test does too when it writes under `site`. Both helpers must also stay byte-exact, because the serve tests write patterned binary data. While touching the project edit test, I also keep the loaded `Project` in a named local. Binding `item` to a record of the temporary returned by `load()` leaves it dangling. No new test is needed: the existing tests passing unchanged under the shared helpers is the check.